The comment text in the web window is stored as a plain string. When the user switches language, the comment stays in the old language while the other labels redraw. The comment should follow a language change just as the caption and loop-length texts already do.

At the moment WebWindow keeps comment_ as a std::string. setCommentText takes a string, and both it and sendAll wrap the value in Text(...) when they send it to the Comment slot. The header says texts stay Text objects so a language change can redraw them. A comment built from a fresh Text each time has lost its link to the translatable source, so a resend after a language switch just repeats the old rendered string. I will store comment_ as a Text and have setCommentText accept a const Text&, the same way setLoopLengthText already does. Then sendAll and the setter pass it straight through.

commentText() still has to return a std::string for the override, so it now returns shown(comment_). The window interface's setCommentText signature changes too, and every caller and any other window implementation probably needs updating. I also need to check whether callers rely on implicit string-to-Text conversion. The frameCaptions_ defaults and the scoring include are header-only changes that go with this. A test should change the language after a comment is set and then check that sendAll sends the comment in the new language, while commentText() returns the shown string.